Every XML loader in the tmx and gfx code repeats the same hand-written loop over sub-blocks, plus a try/catch that adds a prefix to the error message. The copies have drifted apart: some step the XML cursor back to the parent block before rethrowing, and others do not. Which one a loader does now depends on which copy it came from. I want one shared way of walking sub-blocks and prefixing errors, used the same way everywhere, starting with the tileset's tile loop and image load. The error messages must stay exactly as they are.

In Tileset::load the tile loop calls toSubBlock("tile"), then loops with do/while on toNextBlock("tile") and keeps its own counter n. Each TilesetTile is built inside a try. The catch calls toBaseBlock and rethrows as "Error whilst loading tile n: " plus the original description. A normal exit from the loop also calls toBaseBlock. loadImage has a try/catch of its own that prepends "Error whilst loading Bmp: ". The same shape appears in Objectgroup, Map, Properties and Animation, but the cursor handling differs. Map's tileset catch rethrows without toBaseBlock, while Objectgroup and Properties call it first. Nothing in the language forces a copy to get this right, so it has already gone wrong.

I'm adding two small helpers. xml::for_each_sub_block takes an Xml, an optional block name and a callback that receives the zero-based index. It owns the enter/next/leave sequence and restores the base block whether the callback returns or throws. exception::with_prefix runs a callable, catches exception::Exception and rethrows with the prefix placed before getDescription. I'm using lambdas instead of a macro or an iterator type. Lambdas keep the control flow readable at each call site. An iterator would still need a guard object to get back to the parent, and that is the part people forget. Building the message with std::to_string(n) means adding the string include.

Inside the tile callback, the id check still deletes the tile before throwing. The "No tile with id" message goes through the tile prefix as before, so the final text is unchanged. The index must start at 0 and count only the "tile" blocks. An empty tileset must never call the callback and must leave the cursor where it was. An error thrown by the properties or cutIntoTiles calls before the tile loop is not affected by this work. The other loaders move to the same helpers, with Properties::loadFromSubBlock using a first-sub-block variant.

Tests should pin down these behaviours:
- A tile id beyond getTileCount() gives exactly "Error whilst loading tile 0: No tile with id '…' in a tileset of '…' tiles".
- A failure in the second tile reports index 1.
- A missing image is reported with the "Error whilst loading Bmp: " prefix.
- After any such failure, the XML cursor is back on the tileset block.